The TriangleBatch header doesn't match the project's formatting style. Its trailing comments on getCount and the member fields sit in a wide column set by hand, far from the code. The aim is consistent layout across the rendering sources, with no change in behaviour.

Right now the trailing comments after getCount and after the fields clipper, triangle, triangles, blended and rows are pushed out to one wide, hand-chosen column. Neighbouring sources are being brought into one formatter-driven style. In that style, opening braces stay on the function line, short template declarations join onto one line, and long declarations wrap. This header is the odd one out. I'll put a single space before the getCount comment. The field comments will line up just past the longest member declaration. I'm not touching declarations, member order or comment wording, so behaviour can't change.

The matching implementation file needs its braces reflowed the same way. That covers begin, add, rowsOf and getCount. I'd rather run the formatter over the whole set than hand-align each file, since hand alignment drifts again. A build plus the existing rendering tests should be enough to confirm the output is unchanged. There is no new behaviour to test.